If another workstation is using the database when the program starts, the schema upgrade is refused. Today the startup check then shows only the generic "could not update the database" error. The user never learns who or what is blocking the upgrade. Startup should report each blocking user or locked table as its own problem, so people know whom to ask to quit.

In `OppstartsSjekk::oppgrader`, any unsuccessful upgrade that is not marked upgraded falls through to one problem, code 1007. That problem carries the "Feil under oppdatering…" text and an "!OPPDATERINGSFEIL!" log line saying there is no access or connection, and `utfall.melding` may be appended after it. The upgrade now refuses when the database is in use and fills `iBruk` with one line per cause, such as a user with a recent heartbeat or a table locked in PostgreSQL. It also puts a line there when the check itself fails. The generic text blames connectivity, which misleads the user here.

When `utfall.iBruk` is non-empty, I'll raise one problem per line with code 1006 and grade `Andre`. Each uses the line itself as the user text and "!LESE-/SKRIVEFEIL! - " plus the line for the log, at level 2. Then I return early, so 1007 and the melding are not added on top. Keying on `iBruk` rather than a result code keeps the branch independent of how the refusal is coded. A test should show that one problem appears per entry and that 1007 is absent.